Each cell record currently holds the weight, a quantised copy of the weight, and the resource. That is 24 bytes, so a block of 16 cells does not fit neatly into cache lines. The construction reads these records on its hottest paths: building the start tree, picking from the tree, and admitting or dropping candidates. Each of those reads pulls in more memory than it needs. I want the record cut down to the weight and the resource, laid out so that a block of 16 cells fills exactly four cache lines. Sampling results and the infinite-weight handling must stay exactly as they are.

Today `ConstructionPlan::prepare()` writes `record.quanta` for every cell. A weight of +infinity gets `CellRecord::kInfiniteQuanta`, a positive weight under quantisation gets `w * scale_` truncated, and anything else gets 0. The block sums then add `record.quanta` only for finite weights. Everything downstream reads that stored field. `Constructor::units` returns it when the construction has no scale of its own, `admit` and `forget` test it against the sentinel to track `infinite_`, and `pick_from_tree` goes through `units`. The field exists only to cache a product the code can compute cheaply from `weight`, and it is the one thing keeping the record from being 16 bytes.

So I am dropping `quanta` and computing the units on demand from the weight. A single static `ConstructionPlan::units(weight, scale)` returns 0 for +infinity and the truncated product otherwise. `prepare` uses it for the block sums, which keeps the start tree's contents identical. `Constructor::units` uses it with its own `scale_`. When the construction has not requantised, that `scale_` should be the plan's, so it reproduces exactly what the plan put in the tree; I still need to confirm that `start` copies the plan's scale. The infinity tests in `admit` and `forget` compare `weight` against `ConstructionPlan::kInfinity` directly. In `pick_from_tree` I skip the infinity branch and multiply directly, because a step only draws from the tree when no candidate is infinite. That precondition deserves a comment.

On edge cases, zero or non-positive weights never enter the start candidates, so the tree sees the same values as before. A NaN weight gives 0 in both the old and new forms, because both comparisons fail. The quantisation truncation is the same static_cast, so there is no rounding drift.

Elsewhere, `records_` becomes a cache-aligned vector so that the four-line claim holds, and the `<climits>` include and the sentinel constant go away. Tests should assert that `sizeof(CellRecord)` is 16 and that the records are aligned. They should also check that the start tree's block sums match a brute-force sum of truncated finite weights. Finally, they should cover `infinite_` across admit and drop with infinite cells, and check that draws with and without a construction-owned scale pick the same cells as before.